When an argument-catalogue row holds a BusMin, BusMax, AddrMin, AddrMax or TypeNum outside 0–255, the lookup keeps only its low byte. The device then gets a different type, loop or address than the row names, and nothing tells the user. Such a row should be refused, and the journal should say which catalogue file, table, row and column are at fault.

Today TDataBase::FieldInteger reads the column as a 64-bit value, from hex-or-decimal text or from the integer. It then cuts that value down to an int, and FindArgument masks it with 0xFF. By the time the caller sees the number, any out-of-range value is already lost. To check the range I need the full value, so I am splitting out a FieldInteger64 and making FieldInteger a truncating wrapper around it. Existing callers keep the same behaviour, and the header comment should say that only the low 32 bits survive.

The catalogue check also needs to report properly. It needs the file that was read, so Connect will remember its path. It needs the run context that reportFailure already uses, so I am pulling TProcessCtrl::Of(m_processCtrl) into a RunContext accessor that both places can call. The boundaries are exactly 0 and 255, negative values included. The message should name the row's Denotation, which means adding that column to the query. Tests should check that 255 is accepted, that 256 and -1 are refused, and that hex text such as a large 0x value is caught rather than masked.